A query filtering with our LIKE function over many rows is slow. For every row it folds and splits the pattern again, re-derives the match steps, and copies the row's text more than once, even though the pattern almost never changes within a statement. The common search by number or name, "%something%" over ASCII text, pays the most. I want LIKE to cost far less per row. It must give the same answers, the same error messages (bad escape, bad pattern) and the same interruption when the time limit is hit.

Right now `LikeFunction` returns NULL when any argument is NULL and reads the escape character if there is a third argument. It then builds a fresh `std::string` for the pattern and for the subject, runs `FoldCase` and `CodePoints` on both, and calls `LikeMatch` with `LikeSteps(pattern, esc)` computed on the spot. All of this happens on every row. Only the subject really differs between rows. The pattern's folding and steps are the same for the whole statement, yet they are rebuilt each time along with several allocations.

I plan to compile the pattern once and keep it in SQLite's auxiliary data for argument 0. The compiled form holds the escape it was built with, the folded code points, the steps, and any `SqlTranslationError` text, which stays as a string so the refusal can be reported on every row without compiling again. The escape can in principle vary by row, so I reuse the cached entry only when its escape matches and recompile otherwise. A pattern that is not a constant is harder. SQLite may free the auxdata at once, so after `sqlite3_set_auxdata` I read it back. If it is gone, I compile a private copy under a `unique_ptr` and answer through the general path, with the same error and interrupt handling as before. That path compiles twice, but only for non-constant patterns, which were paying full price anyway.

The bigger win is the infix case. When the steps are a leading `%`, some single ASCII characters, and a trailing `%`, the match is just a substring search in the lower-cased subject. I record that literal at compile time. Because the steps come from the folded pattern, the literal is already lower case. For an ASCII subject I lower-case A–Z in a `thread_local` buffer and call `find`. This relies on `FoldCase` doing nothing else for ASCII, and I want to confirm that before relying on it. `_` and other wildcards are not `Char` steps, so they stay off this path. One catch: `LikeMatch` checks the time limit as it runs, and a plain `find` does not. I therefore cap the fast path at `subject.size() * literal.size()` of 2^20 and let anything larger go through the general match so it can still be interrupted.

ASCII subjects that do not qualify for the search still avoid `FoldCase` and `CodePoints`. I fill a `thread_local` vector of code points directly, mapping A–Z to lower case. Non-ASCII text goes through the old folding. Reading values as a `string_view` over SQLite's buffer, instead of copying them into a string, cuts one more copy per row. The escape argument is still checked for being exactly one code point, with the same message. The final call is still wrapped in a try, and `stopped` still becomes `SQLITE_INTERRUPT`.

Edge cases I need to keep right: an empty subject, a pattern of just "%%" (fewer than three steps, so not infix), an escaped `%` in the middle (probably a `Char` step, and so correctly literal), a literal with a non-ASCII character (general path), and a non-ASCII subject with an ASCII pattern (general path with full folding).

Tests should show that the infix search agrees with the general match over mixed-case ASCII subjects. They should also cover non-ASCII subjects, a pattern taken from a column (the non-constant path), an escape that differs between rows, a malformed pattern giving the same error on every row, and a long subject above the work bound still stopping with an interrupt when the time limit runs out.